Today the script run can only report through its screen and a tag integer that it sets to 1 when a script fails. Nothing else learns what happened: which databases it reached, the version each held before, how many scripts were pending, which scripts ran, what version was recorded afterwards, which script failed and with what error, or what stopped the run. A command-line front end and tests need that outcome as data. The run should also stop depending on a screen handed over when it is built.

Right now ScriptRun keeps references to a ScriptRunView and to an int tag. Its run method takes the ticked aliases and builds the work list from them. For each entry it opens the client database, reads the version, counts and opens the pending scripts, and applies them. It records the reached version only when a private ran_ flag is set. Failures flip failed_ and the tag. An error outside a script's execution closes the database, sets the tag to 1, shows the error and still closes the screen. The only thing the caller gets back is the tag. The per-database facts are computed and then thrown away.

I want the run to produce a result instead. I'll add a DatabaseResult for each database it reaches, in work-list order. It holds the alias, versionBefore, the pending count, the applied versions including a failing one, an optional recordedVersion, and an optional ScriptFailure with the version, the error and the failure record's name. A ScriptRunResult wraps that list plus an optional runError. failed() and firstFailure() let a caller decide the tag or a final status without counting anything itself. The ticked aliases move into the constructor, and the view becomes an argument to run(). That way the same run can be driven by the wait screen or by an unattended update with its own view. run() clears result_ first, so running twice does not pile up databases, and result() exposes the last run.

The ran_ flag goes away. Recording the version now keys off whether applied is non-empty. That fits because a failing script is counted in applied, which presumably matches when ran_ used to be set. This still needs a check against applyScripts. Each database entry is pushed before the database opens. That means a run stopped while opening still lists the alias it was on, with an empty versionBefore. Callers must read that together with runError.

Taguarde has to take the UpdateData from outside, and it will set its own tag from failed() after showModally. The new site-update composition consumes ScriptRunResult. Tests should pin down several things. The work-list order is kept. pending and versionBefore match what was read. recordedVersion is absent when nothing ran. A failing script is the last entry in applied and appears in failure with its record name. A run error fills runError and still closes the screen. A second run() starts from an empty result.